Three test sources each carry their own copy of the code that writes a fixture file and reads one back. The copies have already drifted: one omits the truncate flag. I want one shared way for all tests to do this, so file handling stays consistent and is fixed in one place.

Today WindowFixture's write opens the file with WriteOnly | Truncate. It calls qFatal if the open fails or the byte count written differs from the content size. Its read returns readAll, or the sentinel "<missing>" if the file cannot be opened. TestSettingsFiles has the same logic inline. TestProfileFile has it too, but opens with WriteOnly alone. I move this into one small test-only header with a write helper and a read helper, and every caller includes it. I keep the member names and signatures of WindowFixture::write/read, connectionFile and the static read, and only make them delegate. That way no test body needs to change, which is cheaper and less risky than rewriting every call site to use the free functions directly.

The shared writer keeps truncate, so a shorter rewrite never leaves stale trailing bytes. It also keeps the qFatal on short writes. The reader keeps the "<missing>" sentinel exactly, because assertions probably compare against it. The existing tests are the check. They should pass unchanged, and that shows the sentinel and the truncation behaviour survived, though a passing run never reaches the fatal-on-failure path.